The export test is fragile. It expects the exported fortune file and CSV file to list the two Oscar Wilde quotes in one exact order. The list shows quotes in random order, and the export follows that order. The first row shown can also be rotated, which changes the order again. So the test can fail even when the export is correct. The test should check that each exported quote and the CSV header are right, whatever order the rows come in, so that it stops failing at random.

Right now the test reads the exported fortune file and compares it, as one string, with both quotes in a fixed order, each followed by a "%" line. The CSV check works the same way: one byte array with the BOM header and then the two rows in a fixed order. Both checks assume that export writes quotes in the order I listed them. But the list's order is random, and rotating the first row shown may change it too, so the output order is not stable between runs.

For the fortune file, I split the contents on "%\n" and sort the pieces. A file that ends with a separator leaves an empty trailing piece, and that empty string sorts first, so the expected list starts with "". This still confirms that every quote ends with a separator, and it still checks the attribution text and the tab layout exactly. For the CSV, I split on '\n' and sort everything except the first element, so the BOM and header line must stay at the top. The trailing empty piece sorts ahead of the data rows. Each piece keeps its "\r", so the CRLF line endings are still checked.

I keep comparing whole contents, only without order, so the test still notices a missing, duplicated or changed row. The checks that nothing opens in the text viewer, the .dat index, the confirmation message and the remembered folder stay the same. A std::sort on the QList range probably needs <algorithm>, so I should make sure that header is available.